The INFO-metadata tests carry their own private routine for serializing a list of RIFF sub-chunks with pad bytes. That routine duplicates what the shared test helper already does when it builds a WAVE file. We want a single shared way to build chunk lists, so LIST bodies and RIFF bodies can't drift apart.

Today riffFile in the shared test helpers starts its body with a hard-coded "WAVE" form type. It then appends each RiffChunk as its id, a little-endian 32-bit size and the body, plus a zero pad byte when the body length is odd. The INFO tests have their own infoList, which does exactly the same thing but starts with "INFO". The only difference between the two is the four-byte form type. So I'll pull the loop out into a shared function that takes the form as a string, and have riffFile call it with "WAVE". I prefer this to adding a second INFO-specific helper in the shared file, because a LIST chunk of any form could reuse it.

The declaration goes in the helper header, next to riffFile. Then infoList can go from the INFO tests, and its callers switch to chunkList("INFO", ...). That includes the clipped-list case, which builds its list separately. The padding rule has to stay identical. The entry for "IPRD" is an odd-length body with no terminator, and it relies on the pad byte. The existing INFO tests should keep passing unchanged, and they already pin down the byte layout.